The screenshots tool draws a single fixed set of pictures: the example topology on the default bench, showing both pages, a run under the "Quit Tool?" box, and the About box. The documentation now has to show newer parts of the window as well. These are the board view during a shift where boards fail and raise alarms, a run counted in line mode, and the window on a 1024 x 600 screen, where the page scrolls and START/STOP stays in view. Each of these needs its own bench and topology. The tool should accept an optional second argument that names one of these scenes, and the default should still produce today's pictures.

Today main does everything in one pass. It checks that there is exactly one argument, builds the window, checks that the remembered topology loaded, and then takes the five pictures in order: configuration page, execution page, running with the box open, after the run, and About. The wait for the run to end is written inline. It uses PumpUntil on LastRun().ended with a 60000 ms limit, a short pump, and an error message, and it feeds the result into ok. A refused execution page partway through returns 1 straight from main; other failures only set ok to false.

The new pictures do not fit into that single sequence. Each needs a different prepared folder. The shift bench needs its own topology, line mode needs the line database started by the script, and the small screen needs a 1024 x 600 display. So one process per scene, with the scene chosen on the command line, is simpler than trying to switch benches inside one run. The script already prepares a scratch folder for each invocation. I will let argc be 2 or 3, default the scene to "pages", and reject an unknown name with return code 2, like a usage error. The topology-loaded check stays in main because every scene depends on it.

I will move the current body into PagesScene without changing what it does. Its early "execution page was refused" exit becomes return false. The end-of-run wait becomes WaitForTheEnd, because every scene has to let its run finish before the process exits. Otherwise the window would be torn down while hubs are still being programmed. Each scene combines its save result with the wait result, so a missing picture and a run that never ended are both reported.

ShiftScene resizes the window to 1600 x 900 so the board view has room beside the page. It turns on automated programming, updates the execution option, and clicks control 1025 to start. It then polls BoardViewModel tiles through LookOfTile until "1-1-1-1" reads passed, "1-1-2-1" failed and "1-1-3-1" device detect error, with a 30000 ms limit. The picture is only worth saving when all three show together, so if they never do I report it and skip the save. Because the run is automated it would not stop on its own, so I click 1023 to stop it before waiting. The tile positions and words must match what the script's shift topology actually produces, and I should check that.

LineScene goes to the execution page, starts the run, waits for the end, and saves line-mode.png. SmallScene starts a run and waits until RunShowsBusyAndDoneHubs before saving small-screen.png. It does not resize, because the window is expected to fill the small screen by itself. That depends on the main window's own screen fitting, which the window changes elsewhere appear to handle. The script must set up the 1024 x 600 offscreen screen, probably the same way the test support writes screen.json for the offscreen platform.

The header comment needs rewriting to list each scene, its bench and its pictures, and the usage text needs to name the scenes. To check the result, I will run each scene and confirm the exit code is 0 and the expected PNGs appear. I will also confirm that "pages" and no second argument give the same five files as before, and that an unknown scene name exits with 2.